The fuzz target compares the fast byte-level profile lookup against the full ProfileDocument parser, but it treats all input as one fixed encoding. Profiles in other charsets are never checked for agreement. The fast lookup should follow the file's detected encoding, so the fuzzer can catch mismatches there too.

Right now the fuzzer turns the raw bytes into a single normalized buffer with profilebytes::normalizedFileBytes. It folds section and key names with a one-argument foldName, and calls findValue with no notion of charset. ProfileDocument, by contrast, parses the same data however it does. If a file is in a charset where case folding or byte layout differs, the two paths can disagree, or agree only by accident. So the REQUIRE on has_value equality never really covers those files. I will decode the input through profileText, which also reports a ProfileEncoding. Then I will pass encoding.charset to both foldName calls and to findValue, so folding and matching follow the same charset the text is in.

The charset-aware overloads of foldName and findValue, and profileText itself, have to exist with these signatures. normalizedFileBytes may become unused, and I still need to check that. The pick helper keeps drawing section and key from the raw input bytes, so names that are invalid in the detected charset still get exercised. The check then pins down that fast and full lookup agree on presence, and on the value when one is found, for every detected encoding.